In the week agenda, a timed event that runs past midnight shows the same "22:00 – 01:00" text on every day it touches, so a reader cannot tell where it starts, where it ends, or whether it simply fills a day in between. Each day's row should say how that day is covered: "From" its start on the first day, "Until" its end on the last, "Continues all day" in between, and plain times for an event within one day. Rows within a day should also come in one fixed order, whatever order the events were stored in, and this should hold across daylight-saving changes.

Today `timeText(event, clock)` knows nothing about the day it is drawn for. An all-day event gives "All day". A timed event gives its start, or "start – end" when it has an end. `daysOf` already works out which local days a timed occurrence covers. It turns the start and end into wall-clock milliseconds through `LocalClock`, takes their UTC dates, and treats an end exactly at midnight as not reaching into that day. So an overnight flight gets a row on each of two days, and both rows carry identical text. That is the cause: the span logic exists, but only `daysOf` uses it.

I want the row text to use the same rule as the row placement, so the two can never disagree. I will move the span computation out of `daysOf` into a shared helper that returns the first and last local date, keeping the midnight rule and the clamp that stops the last date falling before the first. Then `daysOf` and a day-aware `timeText(event, day, clock)` both call it. If the span is a single day, or cannot be worked out, the row keeps "start – end". Otherwise the day picks the form: "From start" on the first day, "Until end" on the last, "Continues all day" on any day between. I could compare `QDate`s of the raw `QDateTime`s inside `timeText`, but that would skip the wall-clock conversion and the midnight rule, and it would drift from where `daysOf` puts the rows.

Ordering is the second half of the problem. For a continuing event, the time that matters on a given day is when it enters that day, which is midnight. So a trip that started yesterday has to sort before a 07:45 breakfast today. All-day rows should come before timed ones, including timed ones that continue all day. When several rows start at the same moment, all-day rows should order by end and then title, and timed rows by end, then title, then id. The expected "apple tasting" before "Review" implies the title comparison ignores case. I still need to check how the agenda sorts rows today and change its key to this entry point.

The edge cases I care about are these. An event ending exactly at midnight must not get a stray "Until 00:00" row on the next day. An event that began before the week must open with "Continues all day". An event from 23:00 to 00:00 is a one-day span and shows "23:00 – 00:00". Nights that cross a spring-forward or fall-back must still split into "From" and "Until", with the right wall-clock times. Because the dates come from wall-clock milliseconds, a 23-hour or 25-hour day should not confuse them, but the tests should prove that.

The test is data-driven. Each row sets a current date, inserts events, builds a `WeekAgenda`, and collects each event row's day and text, skipping header rows that carry no event id. It then runs a second time with a fresh fixture and the events inserted in reverse order, and compares against the same list. That catches any ordering that leans on insertion order.

The cases cover an overnight span, a continuing event that sorts ahead of a morning one, whole days in between next to an all-day holiday, a span that began before the week, a one-day late show, the same-start ties, nights across the March shifts for New York and Berlin, and a night across the October shift for Berlin.